A child process run through the process-spawning helper can write unlimited output, and all of its stdout and stderr is buffered in memory. A runaway or hostile child can therefore exhaust memory. Callers need a way to cap the bytes kept per stream. They also need to know when output was cut.

Today ChildSpec describes the child and its deadline, with an onTimeout hook. ChildResult gathers everything read from the pipes into out and err as QByteArray with no bound. The helper's read loop probably just appends whatever arrives. A child that floods either stream grows those buffers until memory runs out. I'll add outputLimit to ChildSpec as a per-stream byte cap, with zero meaning no limit so existing callers keep their behavior. Once a stream reaches the cap, the reader must keep draining the pipe and discard the excess rather than stop reading. If it stopped, the child would block on a full pipe and hang until the deadline. Closing the pipe instead would hand the child SIGPIPE and change its behavior.

Each stream gets its own truncation flag, outTruncated and errTruncated, so callers can tell that the captured text is partial. The read loop still needs updating. It must keep exactly the first outputLimit bytes, splitting a chunk that straddles the boundary. It should set the flag only when bytes were actually dropped. Tests should cover several cases. Output exactly at the limit keeps every byte with no flag. One byte over keeps limit bytes and sets the flag. A flood larger than the pipe buffer finishes normally and is not killed by the timeout. A limit of zero keeps everything.